The smurf scene loads the head texture by a hard-coded file name, "black_smurf_head_pot.png". The baker that writes it and the asset check list spell the same name out on their own. The scene should take the name from the one shared list of show asset names. Then a rename cannot leave the scene loading a file that no longer exists.

Right now cSceneSmurf::init asks the texture manager for the literal "black_smurf_head_pot.png", with clamp-to-edge wrapping and no mipmaps. The head baker writes the PNG under dataDir plus "/textures/" with that same literal. The asset check list has its own copy too, "textures/black_smurf_head_pot.png". So there are three spellings of one file, and nothing keeps them in step. The scenes/show_assets.h header already holds the names for the other show assets, so the head belongs there as show_assets::HEAD. The baker and the check list will both point at that constant too.

For the scene this is a one-line swap plus the include. I keep passing the bare file name, not the textures-joined path, because get_texture was given a bare name before. The wrap mode and the other arguments stay as they are. I still need to confirm that HEAD holds the bare name, so the texture manager resolves it the same way. A test should check that the name the scene loads and the path the baker writes agree once the texture directory is joined on.